The main frame exposes all its state as one flat set of public members, so tests reach straight into fields like ClockText, StatusText, StepDepth or BidLimits. The wanted outcome is for that state to be grouped by concern, with read access kept apart from write access. Then it is clear what a test only inspects and what it deliberately sets.

Right now the match-state tests read Frame().ClockText and Frame().StatusText directly as flat members of the frame. Other suites do the same with StatusBar, StatusRotation, ActiveGroups, BidLimits, Record, ResumeSwapOpen and StepDepth. The frame is being split into grouped state: texts, table, timers, exchange, auction, series, declaration and run. Each group has a const accessor for reading and an Edit-prefixed accessor for writing. So every test that touches these fields has to follow. Here the match-state tests only read the clock and status strings, so they go through Texts(), never EditTexts(). Keeping reads on the const accessor keeps the split honest: a test that only asserts should not get write access.

The expected values stay exactly as they are, "  76-0" and the " (100, 76, 76)" substring, along with the streamed diagnostics. The test should still pin ShowMatchState's output, and only the access path changes. Any other test files that use the old flat names probably need the same pass.